Several test helpers each carry their own copy of the same scratch-folder platform code. The temperature screen kit has one, the screens kit has one, and the pressure benchmarks have one. Each makes a temporary directory with mkdtemp, removes it afterwards, and reads or writes "save.ft" by hand. The site-address test also builds and cleans its own temp folder. These copies drift apart and waste effort. The test support already has a recording platform that keeps "save.ft" in a scratch folder. The temperature kit, the screens kit and the benchmarks should use it instead of their own copies, so every test sets up and inspects settings the same way.

Today the temperature kit defines its own TestPlatform. Its constructor creates a "kvtemperatureXXXXXX" folder, aborts if mkdtemp fails, and installs itself with SetPlatform. Its destructor uninstalls it and removes the folder. It records messages and reads the settings file back through FindIniValue to answer Saved. TemperatureRun takes this platform by reference but ignores it, and calls ResetRuntime. The screens kit has a near-twin called SettingsDir, and the pressure benchmark has TempDirPlatform. All three repeat what RecordingPlatform already does: a scratch executable directory holding "save.ft", and the temperature one also records messages.

My plan is to delete the temperature TestPlatform and have TemperatureRun take a RecordingPlatform&. That changes who installs the platform. Before, the TestPlatform constructor installed itself. Now TemperatureRun has to call ResetProcess first and then SetPlatform(&platform). The order matters: if the reset clears the installed platform, installing first would be undone by the reset. ResetProcess from runtime/ProcessState.h replaces ResetRuntime in both the constructor and the destructor.

The temperature kit's header and its tests still need work, and I have to look at them. Anything that called SettingsText, Saved, WriteSettings or checked messages has to move to RecordingPlatform. For Saved and WriteFile the screens kit already uses those names on RecordingPlatform. SettingsText needs a counterpart, and RecordingPlatform gains SavedText, which returns nullopt when the file is missing. Reports of unsaved settings also become visible through a new SettingsNotSaved override. It records the text in notSaved and still forwards to the base Platform. The header comment says such a report is also recorded as the message box it would be, so tests that look at messages should keep passing.

Tests should pin down a few things. A TemperatureRun actually installs the passed platform, so values typed in land in that platform's "save.ft". Saved and SavedText return nullopt when no file exists. A settings file written before the run is restored. The screens kit, which now sets the platform inside Start through installed_, should keep restoring from the per-case file and then fall back to the shared settings.